When a record appends to an existing movie, the progress window's Cancel button stays clickable after the progress reaches 100 %. By then the engine has written everything and no longer checks Cancel. A click at that point makes the user think the record was taken back, but the project actually keeps the appended clip. Cancel should only be available while cancelling still means something. The progress window should also keep every other window out of reach for as long as a record runs.

Today RecordController::Tazo1_Progress updates the percent label on each progress step, turns the hourglass off so the pointer can reach Cancel, and calls processEvents. Nothing stops Cancel from being pressed once the percentage reaches 100. At that point the engine has finished writing and ignores the flag. The record completes, the log says "File is recorded as:", undo becomes available, and the project grows, yet the user has just pressed Cancel. The fix is to enable butCancel only while the percentage is below 100. I set the state on every progress call so it turns back on at the next record's first step. I don't try to honour a late cancel by rolling back the project, because the engine has already committed the write, and reporting it as cancelled would contradict what is on disk.

The test needs to check what the user sees at each step. I connect to the progress bar's valueChanged signal and count only steps where the window is visible. At each of those steps I check that the progress window is the active modal widget. When the value hits 100 I click Cancel. With the button disabled, that click should do nothing.

After the record I assert several things: at least one step was seen, the window stayed modal throughout, and the log's last line is the recorded message. The project is larger than the cropped movie, the recorder title reads "Recorder: NEW MOVIE (MPEG System)", undo is enabled, the progress window is hidden, no modal widget remains, and the project decodes cleanly. I also need QProgressBar included for the signal connection.